Music in the game stalls or falls behind. While long-running loops hold the event loop, such as ball motion, replays, screen transitions or picture rotation, track changes requested with PlayMusic do not take effect until the loop ends. A request can also block the caller. The game also has no shared record of which music track is playing, and no common way to report a missing picture. Track requests should return immediately and run in the order they were made. They should keep up with busy loops, and the shared helpers should say exactly what they do and throw.

Right now this shared header declares PlayMusic(int index), and only LastMusicIndex records anything about music. No sound object for the current track lives in the global state, so whatever plays the music probably keeps it privately or recreates it. The header includes Picture.h but not the audio header. The other helpers, ShowMessageBox, CoursesFolderItem and Rotate90C, have little or no documentation of their contracts. CoursesFolderItem's comment gives only its path and says it returns empty when "Quillmere Rira-Vira" is missing.

I want PlayMusic to queue a request and return at once. The request then runs on the main loop after the current event, in request order, with cMusicThread doing the work. The track numbers need writing down: 0 is the opening, 1 to 6 are holes, 7 is the ending, and any other value means silence. A deferred queue stalls exactly when a busy loop holds the event loop. Rather than spin a nested event loop, which could re-enter game code, I am adding YieldToMusic. It drains only the waiting music requests, costs nothing when none wait, and the long loops call it on each pass. The playing track becomes a global mMusic SoundPtr, empty at start, which means including the audio header. I am also adding NilObjectException, derived from std::runtime_error, so a missing picture can be thrown and caught uniformly. The helper comments get their contracts: the icon codes, that CoursesFolderItem creates nothing and throws when there is no documents folder, and Rotate90C's mapping and its std::invalid_argument on a null source.

Every long loop (motion, replay, transitions, rotation) still needs the YieldToMusic call added. Tests should pin down that requests run in order, that an out-of-range index silences the music, that YieldToMusic with an empty queue changes nothing, that the Rotate90C mapping result(x, y) = source(y, h-1-x) holds, and that a null source throws.